The network setup dialog needs a proper way to cancel printer actions. If a user cancels a slow or unanswered action, that cancel should end the action cleanly. It must not linger and silently kill the next action the user starts from the dialog. A cancelled Change IP should end quietly, without an error report. The factory-default confirmation currently asks only "Are you sure?", the same in every language. It should also say in the user's language which printer, named by its MAC address, is about to return to factory settings, since the step cannot be undone.

The link layer now keeps a cancel flag that stays set until the front end clears it. The printer link checks it when it opens, between write blocks, and before each refill of an empty receive ring. The discovery exchange checks it while waiting for datagrams and before each settings write. Once set, every later open fails at once. In this dialog every action runs inside BusyScope, which today only calls setBusy(true) and later setBusy(false). Nothing here ever clears the flag, so after one cancel every following action would fail. The natural place to clear it is the BusyScope constructor, before marking the dialog busy. That way each new action starts fresh, and a cancel made during one action cannot reach the next. Clearing it in the destructor would also work, but clearing at the start is sturdier against cancels that arrive between actions.

The exchange functions can now return NetworkResult::Cancelled. ButtonChangeIPClick switches on the result. Cancelled belongs with NoSocket and Busy, which just break without a message, because the user asked for it. The other switches over NetworkResult in this file, such as the factory-default, discovery and settings-read paths, probably need the same look so a cancel does not show up as a failure.

For the factory-default confirmation I keep the fixed English "Are you sure?" text. I switch to MessageBox::show, which takes an informative line, and pass a translated sentence naming the MAC from kColumnMac of the selected row. The row index comes from firstSelectedRow and was already checked against zero, so topLevelItem(row) should be valid. Tests should pin down that a cancel stays set until cleared, and that a fresh action after a cancel runs normally.